A tuning search evaluates thousands of candidate dampers, each at hundreds of frequencies. Every one of those evaluations goes through the program's full step solver, which makes searches slow. Candidates should be scored by a cheaper solve. The values shown to the user and written out must still come from the step, and the two must agree closely.

Right now largest_over_modes always builds a Stepper with stepper_of(m) and calls response_at at each sampled and refined frequency. measure inherits that, and so does every search candidate. The response header now offers DirectSolver: one complex factorisation of order NU rather than 2 NU, without the step's own check, and it leaves the phases empty. I want the caller to choose. The enum Solution, with step and direct, lives in the peaks header next to Largest. largest_over_modes takes it, defaulting to step, so existing callers keep today's behaviour. Inside, I hold a std::optional of Stepper and one of DirectSolver and construct only the one asked for. That means building the Stepper directly from the model's matrices and loads instead of through stepper_of. A singular point still throws Refused with the file name on both paths.

measure and measure_scaled in the tuning code have to pass the choice through, and the search should probably ask for direct. A test should compare step and direct across well and badly tuned dampers, under a force and under ground motion. It should check that the objective and strokes agree to 1e-9 relative and the peak lambda to 1e-6. It should also check that every curve agrees at resonance and away from it.